At startup some controls get laid out once in Qt's default application font before the window's own font reaches them. That loads and measures a second font for no use. The application should start with the window's font as its default, so only one font is loaded and controls are laid out in it from the start.

Right now main sets the application name and then builds the message and file dialog services. It never touches the application font, so QApplication keeps Qt's platform default. The window applies its own font later, through WindowFont with a family from PickWindowFontFamily. Before that happens, Qt has already laid some controls out in the default font. So two fonts get loaded, and part of the first layout work is thrown away. The cleanest fix is to set the application font to the same WindowFont early in main: PickWindowFontFamily, kDesignPixelSize, not bold. Then both paths use one font. Waiting to fix it per widget would still leave that first layout in the wrong font.

The other entry point with its own main needs the same call. The fit checks in the window-font code should also build QFontMetrics with the widget passed in. That measures for the widget's own screen, so the font engine loaded there is probably the one used for painting. A test should pin down that after startup QApplication::font() equals the window font.